Cue sheets made by Windows rippers often fail to open even when their audio sits right beside them. They use backslash folder paths, letter case that differs from the files on disk, and names ending in .wav after the audio was converted to FLAC. An Enhanced CD's unripped data track at the end also gets in the way. Separately, some numbers in a sheet silently wrap into a different, wrong position.

These sheets should resolve to the files that are really there. When a file cannot be found, or more than one file fits, the message should say exactly what was tried. A number that is out of range or malformed should be rejected with its line and text quoted, and tracks should be named as the sheet writes them ("TRACK 01").

Today the table-driven case list expects a missing file to come back as "cannot open" with the path and the system's "No such file". Track order errors read "TRACK 1 follows TRACK 2", so track numbers are parsed to integers and reprinted. The loop that builds each case writes every audio file straight into the temp folder, which only works because no case names a subdirectory. Nothing covers a FILE line with a backslash path, a different letter case, a drive-letter path, or a format that differs from the one the sheet declares.

The number problem comes from libcue. It reads times and indices into 32-bit integers that wrap without complaint, so a time such as "INDEX 01 954437:11:71" lands at a small sector instead of failing. The pass over the lines, which already recovers TRACK numbers, FILE types and PREGAP, is the natural place to check every number before libcue's reading is trusted. It should keep track numbers as written and remember the line for messages. It should also reject times beyond a signed 32-bit sector count, seconds of 60 or more, frames of 75 or more, index numbers outside 00 to 99, and a repeated INDEX 01.

For file lookup, I want a fixed, explainable search rather than a fuzzy match. It first tries the sheet's path with backslashes taken as folders, then the bare name beside the sheet. Each is tried in any letter case. For a WAVE entry it also tries .flac, .aiff and .aif. If nothing fits, the message lists exactly the paths looked for and which variations were tried. If several fit, for example x.flac and x.aiff, or Y.wav and y.WAV, it refuses with "could be any of" rather than guessing. For a BINARY entry only the case variation applies, since swapping extensions makes no sense there.

The edge cases I want pinned are these:
- Track 2's INDEX 00 sits at the end of 1.wav while its INDEX 01 opens 2.wav, which must still give one continuous disc.
- A drive-letter path "C:\Rips\c.wav" should fall back to c.flac beside the sheet.
- An Enhanced CD's trailing MODE1/2352 track with only INDEX 00 and no FILE must not block the audio tracks before it.
- A huge index number such as 4294967297 must not wrap to 1.
- A track number such as 4294967298 must be reported as written.
- The existing out-of-order and past-the-end cases should keep passing with the two-digit track form.

In the test, the loop that writes files has to create parent directories first, since cases now name files like "Album Folder/1.wav". I'll use std::filesystem::create_directories on the parent of each path. Expected messages now quote line numbers, so sheet layouts in the new cases must match the counts exactly. The FIFO case and the format cases are untouched. On the implementation side, CueImage's scanner needs the digit and time readers and the file resolver. Reading the sheet's title and performer probably belongs nearby, but that needs its own look.

The test should pin each message exactly, since the exact text is what users see. That covers the "looked for … and …, in any letter case, and as .flac, .aiff, .aif" wording and the "could be any of" list. It also covers the range messages, each naming its line and quoting the offending text. The new cases that open successfully only list files and sheet, so they check that resolution works at all. Every case still goes through the same check of its table and every byte, or of why it fails.